The fake POP3 mailbox server used in tests always accepts QUIT and deletes the marked messages. That leaves no way to test how a client behaves when the server refuses to commit deletions at the end of a session. Tests need to be able to make QUIT fail for a given user, with nothing deleted.

Today `Reply` handles QUIT by setting `quit` and, if the session is logged in, acting on that user's `messages` in `mailboxes_`. There is no failure path, so a client's handling of a `-ERR` reply to QUIT cannot be exercised. I'll add a per-mailbox `refuseQuit` flag to `Mailbox`, defaulting to false. A `RefuseQuit(user)` setter will take `mutex_`, the same way `AddMessage` does, so tests can call it before or during serving. When the flag is set and the session is logged in, QUIT returns "-ERR cannot expunge" before `quit` is set, so nothing is deleted and the session stays open.

I'm gating the refusal on `loggedIn` because QUIT in the authorization state has nothing to commit and should still end the session. The header comment should state that QUIT is refused and deletes nothing. A test should check that after a refused QUIT, `Messages` for that user still returns every message, that the session is not closed, and that other users' QUIT still works as before.